A fingerprint store's on-file geometry (molecule id length, fingerprint words, CFP row size, popcount index, id offset) is kept as five separate fields, each derived or copied on its own. The rules are checked in scattered places: argument checks at creation, a second consistency check in the search engine, and a copy assembled again for cluster verification. A store opened on a file without our magic marker leaves these fields unset, and later reads use them silently. I want one validated description of the geometry, shared by every user, and a clear error whenever it is missing.

Right now `FingerprintStore` carries `_molIdMaxLength`, `_fpSize`, `_CFPSize`, `_CFPPopCountIndex` and `_molIdOffset` as loose members. In create mode the constructor checks that `molIdMaxLength` is between 0 and 63 and that `fpSize` is at least 64. The derived words come later, in the branch that sets `H5F_ACC_TRUNC`. On open, `_populateRootAttributes` calls `v::readGeometry` and copies each value across with a cast. It returns early if the magic attribute is absent or wrong, and then nothing is filled in. The search engine does not trust these members. It repeats its own consistency test (popcount index equals id words plus fp words, CFP size one more, the id fits in the id words) and then builds its own layout tuple. The cluster loader has a `geometryOf` helper that turns the members back into a `v::Geometry`. The clustering agent reaches into the store for every offset it needs.

The cause is that the geometry has no single owner. It is really one value with invariants, but it is spread across five integers that any caller can read whether or not they were ever set. I will gather it into one value type that can only exist once validated. It gets one constructor for new files, built from the requested id length and bit count, and one that `readLayout` returns from the file's attributes. The store holds it as an optional member. I considered keeping the members and adding a validity flag, but every reader would still have to remember to check that flag. An optional with a single accessor, `_lay()`, puts that check in one place and gives a message that names the file and explains the likely cause.

The argument checks must still happen before `H5F_ACC_TRUNC` is chosen, so that a bad `"w"` call leaves an existing file untouched. Building the layout at the very top of the create path keeps that order. The search engine's separate geometry test can then go, because the store has already checked the layout when it read it. The engine just unpacks the layout's accessors into its own tuple. `_writeRootAttributes` writes the same five attributes as before, taken from the layout, so the on-disk format does not change.

The clustering agent should take its own copy of the layout instead of reading store internals. It is constructed in `_openFile`, so in append mode the layout must already be populated by then. I need to confirm that `_populateRootAttributes` runs before that point. If it does not, `_lay()` will throw on every append. In the cluster loader, `geometryOf` disappears and `v::checkClusterRows` has to accept the layout. That signature, and anything else in the verify code that takes `v::Geometry`, still needs a look. The places that used `_CFPSize` for bounds checks in `_getFPsForCluster` and for chunk-cache sizing switch to `_lay().cfpWords()`.

One edge case is a foreign file opened read-only. Opening should still succeed as before, but any later use that depends on geometry now fails loudly instead of indexing with zeros or stale values. Another is that the old create path truncated `fpSize / 64`. I need to keep whatever rounding the new-file constructor applies consistent with the id-offset formula `(molIdMaxLength + 1 + 7) / 8`, so that attributes written by new files match those of existing files.

Tests should cover several cases. Create must reject an id length of -1 and of 64, and an `fpSize` of 63, and must leave a pre-existing file intact when it does. A freshly created file must write `molIdOffset`, `fpSize`, `CFPPopCountIndex` and `CFPSize` matching the formula above. A file with inconsistent geometry attributes must be rejected when the store opens it, not only by the search engine. A store opened on a file without our marker must raise the new error on its first geometry-dependent call. Finally, append and clustering must still work end to end on existing files.